Each process row in the port list is handed the whole port record and works out on its own what to show: the badges, whether the port is critical, which icon to draw, and the kill confirmation texts. The developer-tool keyword check and the icon choice sit in a separate helper that every row calls. I want the list model to work out each row's facts once, when a row appears or its record changes, and the row view to only show them. The icon should also update once the desktop's application icons have been read. The row and model tests need to follow.

Today ProcessRowView takes a `port` property that holds the whole Port as a QVariant. The tests build it with a small `portValue` helper. A ProcessRowFacts helper supplies `isDeveloperProcess`, a keyword list returned as a QStringList, and the IconRule values that the row compares against. The model also has a role that hands out the whole record, next to address and process-path roles. Its change check, `sameFields`, is commented as covering every field because of that role. As a result, each row's bindings work out the icon choice and the alert texts from the record. Those facts are scattered between the QML and the helper, and the model cannot say which fields a row actually depends on.

I am moving those facts into PortListModel. The keyword list becomes a fixed array of 16 QStringViews in the order they are tried. `isDeveloperProcess` lower-cases with QString::toLower, which uses the Unicode default case mapping and not the locale, and then looks for any keyword anywhere in the name.

The icon rule is a static function that takes a predicate for "the desktop has an image for this path". That keeps it testable without a real workspace. The instance version asks the workspace through `applicationIcon`. The order is the one I want to keep stable:
- no process gives the dashed tile;
- a container gives its image's icon;
- a developer keyword gives that name's icon;
- a non-empty app icon path that the desktop can resolve gives the application icon;
- anything else falls back to the process name's icon.

IconRule and Category become Q_ENUMs on the model, so QML can read them there.

The model could instead keep handing out the record and only gain the helper's logic. I prefer replacing the whole-record role, and the address and path roles, with exact ones: icon rule, app icon path, icon name, kill message and kill button label. Then a row reads only what it shows, and the facts are computed once per insertion or change.

One edge case is that the desktop entries are probably read after the model is created. An executable that first gets ProcessNameIcon has to become ApplicationIcon later. So I connect the workspace's `iconsChanged` to a pass that recomputes icon rules. A port with no process still needs kill texts. For that case it gets "Are you sure you want to terminate Unknown (PID: 0) on port %1?" with the number filled in, and the label "Kill Process".

Several other pieces have to follow. The row view takes a `facts` map in place of `port`. The test harness needs a way to build that map from a single Port, which the tests call as `QuickHarness::rowRoles`. It should probably go through the same code the model uses, so the two cannot drift. In the model tests, the row-dump helper no longer needs to skip a `port` role. The grouped-rows test checks whether `portId` is valid, where it used to look up the port record. The expected role values swap address and path for app icon path and icon name.

In this file, the keyword test checks matching anywhere in a lower-cased name, and checks the exact order of the keyword array after converting it to a QStringList. The row cases stay as they are and only refer to the enum on the model. They pin these down:
- the no-process tile;
- a container's image icon, with its "Stop container" tooltip;
- protected names matching exactly, so "ControlCenter" is protected and "controlcenter" is not;
- a system-flagged bare executable falling back to its name;
- keywords inside a name and keywords in capitals;
- an application icon resolved through DesktopFixture, with `appIconView` showing the path the process reports.